Section files can describe mesh, reinforced and closed-form sections, but not the library's catalogue of standard sections (types 1 to 27). Users want to name a standard section in the file by number or name, give its dimensions, and have it computed and documented in the tool's usage text.

The usage text currently lists three kinds, "mesh", "reinforced" and "closed_form", each with a short summary of its keys. I am adding a fourth kind, "standard", in the section-file reader. It takes "type" as a number 1..27 or a catalogue name such as "tee", "dimensions" either as a list D1, D2, ... or as an object keyed by the dimension names, "nu", and the optional "closed_form", "stress_point_origin" ("shear_centre" or "centroid") and "stress_point_order" (1 or 2). The help has to say this, because unknown keys are errors and users learn the format from this block and from docs/section-file.md. So the kind list in the section-file example gains "standard", and a short entry in the style of the others names the keys.

I keep the help brief and leave the full name tables to the docs, since printing all 27 types with their dimension names would swamp the usage text. The docs probably need the same addition. A test should check that the usage text names the new kind and its keys, and that each listed key is accepted by the reader.